The host is hard to use from a script or by a newcomer. Nothing lists the plug-in's effects or settings, so users guess at names and keys. A bad --out folder, a true-colour build aimed at a GIF, or a run with no display fails only after the settings file has been rewritten. Failures say "committed no document" without the plug-in's own message, and success prints nothing. Users want to discover effects and settings without side effects, point sound, text and picture settings at files, get early refusals that leave settings untouched, see clear closing lines, and have a --quiet option.

Today RunHost loads the plug-in, calls EditConfigFile with the --set pairs, runs the dialog once through RunDialog and maps the document's state to an exit code in Outcome. RunDialog hands back only two strings, the screenshot error and the effect error. So the only way to learn a setting's key is to read the INI by hand. Every check that could refuse the request happens after the settings file is already edited. Outcome's failure texts are fixed phrases that never mention the message box that probably explains the failure. A successful write is silent.

I will add discovery first. The plug-in writes every key when its dialog closes, so --list-effects and --list-settings run the dialog with no press and a survey mode on the driver. Then they print what it read: the effect list with preview sizes, a page's controls, or the config section itself. After that they put the file back through a ConfigSnapshot taken before any edit. Listing must have no side effects, so the snapshot is taken right after the config path is known. It is restored on the early returns for an unmatched file setting and for an effect error, but not when an EditConfigFile call fails. Because RunDialog's outputs keep growing (messages, effects, controls), I will bundle them into a DialogRun struct and stop adding out-parameters. When surveying, the driver must ignore --effect and --screenshot and get an effect index of -1, so a survey never presses or saves anything.

The file options, --sound, --text-file and --picture, stand for every key ending in Sound, TextFile or ImageFile. I could hard-code those key names. But the plug-in decides them, so I match suffixes against the section it actually wrote. A fresh or partial file may not name them yet. In that case I first run EditConfigFile with no settings, and if too few keys match, a cancelled survey dialog fills the file in. Then I re-read it. If a suffix still matches nothing, I restore the snapshot and refuse with a usage error. The final EditConfigFile must then not pass fresh again, or it would wipe the file the completion run just wrote. That is why fresh is only honoured there when no file settings were given.

I will move the early refusals ahead of plug-in loading. The first is that --out must name a folder that exists and can be written; I test this with GetTempFileNameA and delete the probe. FolderOf has to keep roots like "C:\" and "\" whole, or the probe looks in the wrong place. The second refuses an interactive run when the environment variable ZX_PRIVATE_DISPLAY is set; the message talks about DISPLAY and --out/--press. The third is a GIF output under the true-colour flag when the effective Truecolour value is not "0". That value is the last matching --set, else the file's value, and with --fresh the built-in default is assumed to be "0". This check runs after loading but before any config edit.

For messages, the driver records each message box's text and echoes it on stderr when not interactive. Outcome appends the last one as " (it said …)" to its failure lines. On success with --out and without --quiet, it prints the path, frame count with the right plural, and size. The console mode is set from --quiet at the very start. The usage text and the option parser must learn the new options, and the driver needs the survey code, SetEffectIndex and SetEchoMessages.

Tests should pin down several things. A listing leaves the settings file byte-identical. A bad --out folder exits with the usage code before anything is written. A .gif with Truecolour=1 is refused, but not when a --set Truecolour=0 comes later. An unmatched --sound restores the file and fails. A failing build's closing line carries the plug-in's last message. The success line reads "1 frame" without an s.